The history store is being reorganised behind one opening point and header, and the benchmark/tool program that writes synthetic history and times a history import still builds the store by hand. It includes the old header, assembles the store path from the working folders and a store-name constant, and calls folder import directly on the store. It has to keep working the way the CLI and report commands now do, so the timing and fixture code exercise the same path as real users.

This file opens the store in two places. In writeHistory, when record is true, it fills a std::optional<history::Store> with the path folders.inProgram(history::kStoreName). In the history-import mode, it deletes the store file and its -journal and -wal companions, constructs a Store with Opening::Import, and calls importFolder on it. The other callers now get a std::unique_ptr<history::Store> from history::openHistory(folders, ...), take the path from history::historyPath(folders), and import through history::importStatistics(*store, folders) or store->thisComputer().importFolder(...). So the direct constructor and path building here no longer match, and they need to move to the same calls. For writeHistory, a unique_ptr that is null when record is false replaces the optional. Any code later in the function that checks or dereferences store probably keeps working, but I still need to check how it is used.

For the import benchmark, the leftover files still have to be deleted before opening, so I take the path from historyPath rather than rebuilding it. I pass an empty warning callback and Opening::Import so the timing measures the same kind of import as before. The include becomes history/Store.h. There is no new test. What matters is that history_import still reports added > 0 on a fresh store, and that writeHistory with record still fills the store it opens.